The keyboard-driven desktop test walks to widgets only by pressing Tab forward, and this makes it flaky. A focus report that is still arriving can be mistaken for the Tab's own report, so the next Tab goes past the target. Reaching a widget that sits just behind the focus means going almost all the way round the page. When a dialog closes, the focus can be left nowhere.

The walk should be reliable and short. After a dialog closes, the test should be able to wait until the focus is back on the page.

Today focusWidget takes status() once, presses Tab, waits up to 2000 ms for a report newer than that sequence, and then reads status() again. A page still being built or torn down moves the focus on its own, and those reports come in a burst. One of them can land after the Tab and be taken as the Tab's result. The loop then matches on stale state, or the next Tab overshoots. I'll add a private settledStatus() that keeps waiting for reports 150 ms apart, with a 3000 ms cap, and use it both before the first press and after each press. A direction parameter sending shift+Tab is better than lowering maxPresses or adding cleverer matching. Either direction still covers the whole page; going backward only shortens the walk. The error text must now name the key that was actually pressed.

No window manager hands the focus back to the main window when a dialog closes. So waitForFocusLeaving polls the settled status until focusClass is non-empty and differs from the dialog's class. It fails if the program dies or the deadline expires, and it calls focusWindow whenever the focus class is empty until one call succeeds. Callers also need changes. openMenu picks backward when the current menu entry sits below the wanted one. fill gets a walk argument, and the first form field after a page opens is reached backward from the side bar. Tests should confirm that no overshoot happens on freshly opened pages and that closing a dialog returns the focus to the page.